When a tournament is opened with reports owed, some reports can be written twice. A failed second write then names a file whose new copy is already on disk. Also, after every round is deleted (round 0, registration closed), the owed reports give the wrong standings and can leave a proposal's lists behind. Each report should be written once, the standings should be those of no round, and the marker should stay while such lists remain.

Today, when the state read at an open has its closed rounds equal to CurrentRound and at least 1, RoundsRead recomputes the scores and writes their reports. If reports are owed, WriteReportsOwed then writes them again, and a failure on the second write names a file that is already correct. WriteReportsOfState only handles CurrentRound >= 1 and writes the closed round's reports through WriteClosedRoundReports. At round 0, after Delete all rounds, it writes no standings of no round, so it does not match what the deletion itself writes.

I'll pass reportsOwed into RoundsRead so that the recomputation writes nothing in that case, and the owed write becomes the only one. In WriteReportsOfState I'll drop the round guard, write the result lists for rounds 1 through CurrentRound, and call WriteStandings. The marker must go only when every report is written and the next round's lists have been removed. This comment on WriteReportsOwed needs to say all of this. Tests should stop Delete last round down to round 0 and Delete all rounds, then check that an owed open writes each report once and removes the proposal's lists.